After I delete the selected entry of a single-select list box, such as the file-types list, a neighbouring row becomes selected on its own. Pressing "delete" again then removes that row too, which the user never chose. A deleted selection should leave the list with nothing selected, so a second press does nothing.

Separately, adding a line to the memo-style text control when it holds only one empty line reuses that empty line instead of adding a new line after it. It should always add a line.

Today TListBox hands its TStringListModel to a QListView. When a row is removed, the view moves its current index to a neighbour, and in SingleSelection mode that neighbour also gets selected. So ItemIndex reports a row the user never picked, and a second DelFTBtn click deletes it. I can't simply clear the selection in the delete handler, because every caller would have to remember to do it. I'll react to the model's signals instead. In rowsAboutToBeRemoved, which I connect before setModel so I hear it before the view does, I note whether a selected row falls within first..last, and only in SingleSelection mode. In rowsRemoved, connected after setModel so the view has already moved its current row, I clear the selection if that flag is set. The flag is a new bool member, reset on each pass. Clearing the selection leaves the current index alone, so keyboard focus still lands on a neighbour. Removing an unselected row must keep the existing selection. The test should press delete twice and check that the count stays at 4.

In the lines strings, Add calls appendPlainText when Count() is nonzero. That call reuses a lone empty first block, so a first line of "" would be lost. I'll move a QTextCursor to End, insertBlock, then insertText, which always adds a new line.